The monster code builds its fixed, touch-only physics bodies in two places: the circular dummy body made for a sprite, and the polygon sensor body made from a list of vertices such as the snowman's outline. Each place repeats the same setup steps, differing only in shape, position and material values, so a fix to one can easily miss the other. Both should be built the same way, and each must keep exactly the type, sensor flag, position and density, friction and restitution values it has today.

Today `KZMonster::initDummyPhysics` and `KZMonster::MakeSensorBody` each fill their own `b2BodyDef` with `b2_staticBody`, create the body in the world, and then fill a `b2FixtureDef` with the shape, material values and `isSensor = true` before calling `CreateFixture`. The only real differences are the shape (a `b2CircleShape` of the given radius versus a `b2PolygonShape` set from the vertices), the position (the sprite's position divided by `kPointsPerMetre` versus the body definition's default), and the material values (1.2, 0.3, 0.82 versus 3.0, 0.95, 0.0). Everything else is duplicated line for line.

I plan to pull the common steps into a small free function in the file's anonymous namespace. It takes the world, a position, a shape by reference and the three material values, and returns the new body. It needs no `KZMonster` state, so it does not need to be a member. I considered passing a ready-made `b2FixtureDef` instead. That would leave each caller repeating the `isSensor` line, and missing that line is exactly the kind of slip this work is meant to prevent. Passing the shape by reference to a local is fine, because Box2D copies the shape when it creates the fixture. The null-world checks and the early return with the "KZMonster: no sensor body of %d vertices" log line stay in the callers, before any shape is built.

The edge case to get right is position. `MakeSensorBody` never set a position, so its body sat at the body definition's default. I will pass `b2Vec2(0.0f, 0.0f)` explicitly so the result stays at the origin, with the vertices in world coordinates. The dummy body keeps its sprite-based position. The material values for each caller must carry over unchanged. Other callers elsewhere in the project that build similar bodies probably still need a look, but this change only touches these two.

A test should pin down that `MakeSensorBody` with the snowman's seven vertices returns a body that is `b2_staticBody`, has a sensor fixture, and has density 3.0. It should also check that bad vertex counts return nullptr: the test tries 2 and 9, which are probably below and above what the guard accepts. For 9, the log should contain "KZMonster: no sensor body of 9 vertices". The test should destroy the created body afterwards so the world stays clean for the later checks.